The modal-dialog test driver cannot drive nested dialogs. When an action opens another modal dialog, the driver never acts on it, and a dialog that becomes active again after its child closes can be acted on twice. End-to-end UI tests that step through a wizard need each dialog handled exactly once, nested ones included.

Today ModalDriver::Poll looks at QApplication::activeModalWidget, skips it if it equals m_lastHandled, records it, and runs the next action synchronously inside the timer handler. That breaks in two ways. First, if the action opens a nested modal dialog with exec, control stays inside the timer handler. m_timer cannot fire again while its own handler runs, so the nested dialog is never seen. Second, once a child dialog closes, the parent is the active modal again. m_lastHandled now points at the child, so the parent gets the next action by mistake.

I plan to keep a list of every handled dialog as QPointers, drop the null ones, and skip any modal already in the list. The action then runs from its own single-shot timer, so m_timer keeps polling while the action blocks in exec. That timer should hold a QPointer to the dialog and skip the action if the dialog has been destroyed by then. The header needs the vector member and an updated comment. The class comment should say each dialog is acted on once instead of requiring the action to close it. A test should drive a wizard whose page opens an error dialog and check that both are handled and that the parent is not handled again. The new PostgreSQL end-to-end test probably exercises this.